When a page hides a subframe, for example with display:none, a scan still lists that frame's interactive elements alongside the visible ones. The agent then gets refs it cannot click or see. A scan should leave out elements of frames the page does not show, including frames nested under a hidden one.

Today Scan::decode reads only the snapshot, lastRef, frame and loadedFrom from a frame's reply. The session has no way to know where a frame sits under the top window or which of its child frames its document hides, so every listed frame's elements get merged. I want the reply to carry two more things. The first is the frame's path of indexes, outermost first. The second is the indexes of the child frames that its own document hides. The session can then build the set of hidden places and skip any frame whose path has a hidden prefix.

Both fields are optional in the reply. An agent that doesn't report a path leaves it unset, and that frame counts as shown rather than dropped. I decode each index strictly as a non-negative integer no larger than 1000000, and anything else raises RecordDecodingError naming the path. That keeps a bad reply from turning into a garbage place. Tests should cover decoding with the fields absent, valid lists, and rejected negatives, non-integers and out-of-range values.